Counting matching files in a large folder is slower than it needs to be. Every entry costs more than a plain listing should, and the "*.*" shortcut sits only in this one counting function. The count should stay the same but be cheaper to produce, and every caller that matches names should get the fast path.

Right now CountMatchingFiles checks for the "*.*" special case itself. When the spec is "*.*" it calls IsPlainFileName, and otherwise it calls MatchesFileSpec. That shortcut is only used here, although any caller of MatchesFileSpec could use it. So I'm moving it into MatchesFileSpec, just after the IsPlainFileName check. That way the answer stays exactly as before: a plain name passes, anything else fails. The counting loop then shrinks to a single MatchesFileSpec call on entries.Name(), and the local name variable goes away. One detail: the comparison is on the raw spec, before TrimSpaces. A spec with spaces around "*.*" therefore still takes the normal route.

The other part of the cost is the enumerator. FolderEnumerator is moving from std::filesystem::directory_iterator to a dirent-based FolderReader. That reader takes the entry kind from the listing and only looks at the entry for links, or when the file system does not report a kind. FromFileSystemName now takes a const char* to match. EntryKind becomes an alias of the reader's Kind, so the File comparison here still compiles. Name(), the Failed() check and ErrorText still need a look in the enumerator source. Tests should confirm that "*.*" still rejects names IsPlainFileName refuses, and that counts and stopAt behave the same. They should also check that a link to a file counts as a file and a dangling link does not.